When a device leaves a port's record and a new device is opened into the same record, the port thread may still be in the middle of an exchange with the departing device. The new device's record can then be set up underneath that exchange. A record should not be set up again until the port thread has finished with it, so that the old device's traffic never mixes into the new one's state.

Right now, Driver::addDevice picks the first record without QK_DEV_RUN and calls setUpRecord on it straight away. SerialPort::pass walks all the records, reads each one's slave address and calls serveRecord on those whose address is non-zero. If the thread has already read a non-zero slave and is retrying an exchange, the main thread can rewrite that record while the exchange is still running. My plan is to have the thread publish which record it is serving in an atomic in PortRuntime, and to store -1 there between passes. It has to be stored before the slave is read. Otherwise the thread could read the address just as addDevice checks, and the check would miss it. addDevice then sleeps in 1 ms steps while serving equals the chosen record. This is bounded by the exchange's retries, which I expect to take only a few seconds. A lock around serveRecord would be heavier, and it would stall the main thread on every record rather than only the one it needs.

The existing test that opens COM1 slave 'B' now runs alongside a live port thread with no instrument answering. So the thread adds its own communication state to the flags. The test has to mask QK_DEV_BSUS, QK_DEV_SUSP and QK_DEV_NOCOMM and read the flags through qk::load. Only the bits that OPEN sets should be pinned down.